The rbar analysis keeps its pair-correlation work space in a hidden function-level static. That state persists across data sets and runs, outside the caller's control. The work space should belong to the run, be reused across data sets for speed, and leave results identical to fresh work space.

Today `rbar` declares a `static OverlapCorrelations correlation` so its work space grows to the largest data set once and is reused. That is hidden global state. It is shared by every caller and cannot be reset or owned by anyone. It also makes it awkward to test whether leftovers from a larger earlier data set can leak into a later, smaller one. I want to keep the reuse benefit. So instead of allocating fresh each call, I pass the work space in by reference and let `RunState` hold it next to `rbar_result`, so it lives as long as the run. `analyse_stage` passes `run.rbar_correlations`. The header needs `pair_correlations.hpp`, and its comment should state that earlier contents do not affect the result.

Other callers of `rbar` still need a look and must supply work space. The test helper can create a fresh one by default. The key test runs a nine-series data set with kept work space, then a three-series set. It compares the result, the console text and the added output lines against a fresh run, and checks that the fresh result is not `kNoRbar`.